The deep-analysis tests find the default layout only under the build's compile-time game directory. When the test script provides game content from somewhere else, the layout isn't found and the tests skip quietly. They should use the content the script provides and still run.

Right now the default layout path is a fixed string, built once from TESSARA_GAME_DIR plus "/layouts/default.qlw". SetUp skips with "no built content" when that file is missing, and otherwise loads it. So the fixture can only see content at the path fixed at compile time. A test run that gets its content from the test script ignores it and just skips. I'll call the shared support::testGameDir helper, passing TESSARA_GAME_DIR as the fallback. That keeps the directory choice the same across tests instead of writing one more environment check here. The path becomes a small function rather than a static string, so it is resolved when SetUp runs and not during static initialisation.

The skip stays as it is, so a machine with neither the built content nor script-lent content still skips. The test build probably needs to link the support library, and that needs checking. A test should show that the layout resolves through the lent directory when one is given and falls back to the build directory when it isn't.